The icon maker's functions and methods are named in lowerCamelCase: drawBoardPicture, drawIconAt, encodePng, encodeIco, and Canvas's fillRect, plot, clear, stamp and at. The project otherwise names functions in UpperCamelCase, so this code reads as foreign next to it and callers have to remember two conventions. Bring the icon maker's public API, its internal helpers and its tests into line with the UpperCamelCase convention, changing no behaviour. The ICO and PNG output, and every pixel the tests check, must stay exactly as they are.

The full-colour icon tests draw the board picture through iconmaker::drawBoardPicture. They render each size in kThemeIconSizes with drawIconAt and encode it with encodePng or encodeIco. They then compare the result, decoded by Qt, pixel by pixel against the RgbaImage that was drawn. A local helper, rgbaAt, reads an RgbaImage through its pixel method and packs the bytes with qRgba. Another test builds a half-red Canvas with fillRect. The behaviour is fine. The problem is only the spelling of these names, which breaks the UpperCamelCase rule used for functions elsewhere.

The rename has to go through the library first, because these tests only call it. That means the drawing code (DrawEasel, DrawBoard, DrawSum and DrawBoardPicture), Canvas's FillRect, Plot, Clear, Stamp and At, and RgbaImage's Pixel. It also means the scaling internals such as ToGrid, GridToRgba, AverageDown and IndexGrid::At, plus the command-line tool's WriteFile and its calls. The IcoWriter tests need the same treatment. Not every lowercase name in those files is being renamed, though. IndexGrid::clamped keeps its spelling, and I still need to check scale2x and any other helpers I haven't gone over so the result is consistent. I'll also grep for any remaining callers of the old names.

I'm doing a plain rename and not adding deprecated aliases under the old names. The API is only used inside this project, by the tool and the tests. Forwarding wrappers would keep both conventions alive, which is the very thing the change is meant to end. Because the old names disappear, any caller I miss becomes a compile error rather than a silent mismatch, and that is what I want.

In this test file the trap is that two different things are both called pixel. decoded.pixel(x, y) is QImage's method and has to stay lowercase. image.Pixel(x, y) belongs to our RgbaImage and gets renamed. The same applies to qRgba, qAlpha, QImage::Format_ARGB32, SCOPED_TRACE and the gtest macros, which belong to Qt and googletest and don't change. The local rgbaAt becomes RgbaAt to match, and every call site in the three tests that use it has to follow. The file-local decode helper keeps its name in this pass. Whether it should also follow the convention still needs a look, since a matching helper in the IcoWriter tests is also left lowercase. Constants such as kThemeIconSizes already follow their own k-prefix rule and stay as they are.

There are no new edge cases, because nothing about sizes, alpha handling or sampling changes. The checks stay the same. The green board pixel at (3, 14) in 32nds still comes out as qRgba(0, 128, 0, 255). The corners at (0, 0) and (size − 1, 0) stay fully transparent. The 32×32 PNG still matches the ICO pixel for pixel. The partial-alpha edge test still runs over sizes 22, 24 and 48.

The existing tests are the right guard, and no new test is needed. A rename like this is correct when the whole project compiles and every existing assertion passes unchanged: zero pixels that decode differently at each theme size, and identical ICO bytes. I'll build the tool and both test binaries, then run them. I'll also regenerate the .ico and PNG set once to confirm the output files are byte-identical to before.